Opening a connection to the PostgreSQL server blocks the calling thread directly, so the user cannot cancel a slow or hanging connect. Server connections should open the way file connections now do, through the call dispatcher, so the wait can be cancelled and reported properly.

Today ServerConnection::open checks that the driver is present, applies the settings, and then calls db.open() itself. If that fails, it clears the password and throws openError with the password blotted out. Connection::open already sends file connections through openThroughDispatcher, which goes via QueryCall::open and gives the name a fresh connection when the user cancels. The server path never gets that chance, because the open call is fixed inside ServerConnection. I don't want to copy the driver check and the error handling into Connection. Instead I'll add an overload of open that takes the open step as a std::function<bool(QSqlDatabase &)>. The header then needs <functional>.

The existing three-argument open stays and forwards to the new one with a lambda that calls opening.open(), so current callers behave as before. A failed step still clears the password and throws the same error. A cancel thrown by the step should pass through untouched. openOnServer probably needs to pass in something that calls openThroughDispatcher; I still need to check that. A test should pin two things: a failing step yields the same masked error, and a step that throws a cancel reaches the caller unchanged.